When tiers are set for a stacked cake, the template dialog's preview and servings text still show only the single plan. They ignore the stack that actually gets printed and exported. The preview should show every tier side by side at true size, and the servings should describe each tier plus the total, so the user sees what they will get.

Right now Refresh builds one TCuttingPlan from Plan(). It hands that plan's drawing to FPreview and sets FServings from PlanSummaryLines. It does this even when FSettings.Tiers is non-empty, and the tiers are what the exports use. I keep the single-cake path exactly as it is when Tiers is empty. When there is a stack, I plan it with PlanStack from FSettings.Plan, the tiers, the portion and FSettings.KeepTop. The preview then gets StackDrawing, a new helper beside ComposeTierSummary. It lays the tiers out left to right at scale 1, with a gap between them, vertically centred on the tallest one. The servings text comes from StackPlanLines. The portion computation has to move above this branch so the stack path can use it. FShares still shows the plain plan, and the proposal logic stays on the plain plan too.

A test should open the dialog with tiers 25, 20 and 15 cm. The servings text must equal StackPlanLines joined by newlines. The drawing's bounds should be wider than the sum of the diameters, because of the gaps and stroke margin. Its height should sit just over 250 mm, the tallest tier plus stroke.